The command-line switch command often reports a failure even though the channel did switch. It reads the channel back straight after issuing the command. On devices whose commands are carried out by a background worker, that read-back still shows the old state. The command should wait until the device has acted on the command and read its hardware again, with a bounded wait so it never hangs. Separately, deciding which devices are switches, which are inverted, and how a channel or traffic light reads is written out in several places, and the copies disagree in details. All of them should behave the same way.

Today `SwitchChannel` issues `SetSwitch` (or the traffic-light equivalent), then calls `ReadState` at once and compares the result with the wanted "on"/"off" or "green"/"red". On a backend that hands the command to a worker, the read happens before the worker has run the command and polled again. The comparison then sees the previous state, and the command reports a mismatch for a switch that actually worked. I want a per-device settle step between the write and the read. It returns once that device's worker has done the command and re-read the hardware, or after a fixed bound. I'll use 3000 ms, which matches the 3 s quiet period the poll already uses before trusting a reading. A backend that reads synchronously can presumably return from the settle step immediately, but I still need to check that every backend implements it that way.

`ReadState` here also has its own copy of the channel-reading rules. It has a lamp table for red/yellow/green/dark, reads bit `switchId - kFirstSwitchId` of `GetMultiSwitch` for the multi-switch type, and uses `GetSwitch` for everything else. The poll and the read-back code each have their own versions too. The read-back version masks the multi-switch value with 0xFFFF and bounds-checks the bit, but this file does neither. Rather than patch each copy, I'll move the reading into one shared channel helper that returns a state code or a negative value. This file then only maps that code to text. For traffic lights, a negative code is unreachable; otherwise the code indexes "red", "green", "yellow", "dark". That relies on the helper's states being kStateOff, kStateOn, kStateYellow, kStateDark in that order, so I'll note it next to the name table. For plain channels, anything other than off or on is unreachable, and `inverted` still flips the result before it is named.

`ListChannels` has the same problem with device classification. It checks type against a local switch-type list, retries `GetSwitchConfig` after `GetOnlineOnCount`, and then asks `IsAmpel`. The cutter codes 1 and 17 are hardcoded as the inverted ones. I'll replace the first three with a shared classification that reports usable, type, channel count and traffic light. The cutter check becomes a shared predicate. I need to confirm the shared classifier keeps the retry, otherwise devices that need a second attempt would silently drop out of the list. A traffic light is still capped at one channel.

The settings key type moves to a shared lookup keyed by device type and channel index, with a negative result meaning "no settings". The prefix comes from a shared formatter instead of `Format("%02x-%02x-%08x", ...)`. The prefix must stay byte-identical to what the stored settings use, so I'll verify the formatter's output. The suffix still comes from `ChannelRowOf`.

The edge cases are a multi-switch whose bulk read fails, a traffic light with an inconsistent lamp combination, and an inverted cutter channel. The first two must still print the unreachable text, and the third must read "on" when the raw bit is 0. I also need to confirm the shared reader never returns a non-negative value above the dark state for a traffic light, because the index into the name table is unchecked.

Tests should cover several points. A worker-backed fake should report the new state only after the settle step, and `SwitchChannel` should then succeed. If settling times out, the command should report failure, not block. The traffic-light, inverted and unreachable names should match what the old code produced for the same lamp and bit readings. Channel prefixes and ids for each switch type should not change.